The calendar windows go stale while they are open. The football week and the month calendar read their games once and then keep showing them. So a game that is on right now stays frozen at whatever score was stored, sometimes by the start-up warm-up an hour earlier. When a later read fails, nothing tells the user that they are looking at old scores. A week that could not be read at all says "No games", which is wrong.

What is wanted:
- Today's week, today's month and the day sheet of today keep following live games while shown.
- After a failed read, they keep the last whole answer and say it is offline and when it was last updated.
- A week that was never read says its games couldn't be loaded.

Today `FootballWeekView` loads its week only once. `showEvent` checks `m_started` and calls `loadWeek` on the first show only. The coroutine awaits `CalendarCache::shared().footballWeek(...)`, stores the map in `m_byDay`, emits `weekShown` and starts prefetching. After that nothing reads again. The cache itself serves whatever it stored, so the window can open on a snapshot from the start-up warm-up. The month calendar behaves the same way: the existing test expects stepping back to the current month to make no new request, leaving two in total. `FootballWeekList::paintEvent` draws "No games" for any empty day, whether the week came back empty or never came back at all.

The cause is not the rendering. Nothing asks the cache for a fresh answer, and nothing remembers that the last answer failed. I want the cache to tell two kinds of request apart. A face that wants the current answer makes the cache read a range again, but only when that range holds today. Last week and next week cannot change while the app runs, and neither can a month later than today's, so those keep being served from the store. On a failed or half-failed re-read, the cache should hand back the whole answer it already had, with that answer's time. It should never stitch half of a newer one in with the old. The cache tests on the other side pin that down with `updatedAt` and `loadFailed`.

In the week view, I am dropping the one-shot `m_started` guard. A timer runs only while the view is shown, fires every minute, is started in `showEvent` and stopped in `hideEvent`, and calls a public `reread`. When the week opens, the stored week goes on screen at once and is replaced when the fresh read lands. `weekShown` fires for each answer, so tests can count them. The header's status slot shows an offline line built from the failure flag and the stored time: "Offline · updated 1:10 PM", or just "Offline" when nothing was ever stored. `FootballWeekList::setWeek` gains an unknown flag so empty days read "Games couldn't be loaded" in that case. The month view needs the same re-read on a timer. The day sheet of today takes its games from that month, so its offline line should match the view's. A kept month is still whole, so it should not show the failure state.

I prefer this to having each window poll the backend itself. The cache is what the warm-up fills and what the windows share. Putting the "only today's range is live" rule there keeps past and future weeks and later months free of extra requests. It also keeps the kept-whole-on-failure rule in one place.

The edge cases are several. A re-read can fail in different ways, so the tests should loop over every outage the test backend offers. After each failure the last final must stay on screen with its age. After recovery the offline line must clear. A hidden view must stop re-reading. The test about stepping between months needs to change: returning to today's month now makes a third request, but stepping forward to a later month again must stay at three.

The tests should pin several things. The week filled by the warm-up while its game was live shows the newer score on open. It moves to the final on a re-read. It holds "F 27–14" with "Offline · updated 1:10 PM" through each outage. The timer runs at 60000 ms only while shown. A never-read week is unknown and says "Offline" until a good read. The day sheet of today follows "Top 3rd" to "Bot 5th" and keeps it through outages, with the same offline text as the view.